When listing output to standard output fails partway, for example because the file or pipe behind it stops accepting data, whatever was written so far stays as it is, often ending in the middle of a line. Anyone reading that output later cannot tell a cut-off line from a complete one. If a write to standard output fails, the output left behind should end at the last complete line. This should hold both for the buffered line output and for the terminal sink that prints a listing to standard output.

Today `LineOutput::Flush` runs its own loop around `write`: it retries on EINTR, treats a zero or negative return as failure, sets `failed_` and stops. It tracks how much of the buffer went out but not where the last whole line ends, so a failure after a short write leaves a partial line on fd 1. The terminal sink has its own copy of the same loop in `WriteToStandardOutput`, with the same flaw. The stop-signal handling already tries hard to end on a line feed, but a failed write skips all of that.

I plan to move the retry loop into a shared helper in the standard-streams code. It returns a negative value on failure, so the `n <= 0` test becomes `n < 0`. I still need to check that the helper handles a zero return itself. The constructor for fd 1 records the starting position of standard output. During `Flush` I track the end of the last whole line written. If the last byte written is a line feed I take that position directly, and otherwise I search back with memrchr. I add that count to `wholeBytes_` across flushes. If a write fails on fd 1, I cut standard output back to start plus `wholeBytes_`. Cutting back only makes sense for a regular file, so the helper probably has to do nothing on pipes and terminals. `TerminalSink::Print` needs the same bookkeeping, using `printStart_`, `printedBytes_` and `wholeBytes_`.

A test should point standard output at a file that fails after a set size, write lines that span that size, and check that the file ends exactly at a line feed. A second test should check that a stop signal still yields whole lines.